When the program quits, the audio output's rendering thread can still be running while static objects are being destroyed, especially if sounds still hold a reference to the output. That is a shutdown hazard. Quitting should stop the output's thread and finish its file cleanly. No new output should appear on its own afterwards, but the program should still be able to choose an output again deliberately.

The current output is shared: sounds keep it alive through their queues, so dropping the app's own reference at quit does not end the render thread. That thread keeps sleeping on the clock and rendering while statics go away. Worse, asking for `AudioOutput::current()` after teardown would probably create a fresh output from the environment. Clearing the current pointer is not enough, because the queues still hold the old output. So I want an explicit `AudioOutput::shutdown()` that joins the thread and finalizes the file, even while a queue is started. It should leave `current()` null, and `AudioQueue::newOutput` should return `kAudioQueueNoOutputErr` instead of creating an output lazily. Calling `setCurrent(nullptr)` afterwards should re-enable choosing an output, so tests and restarts can recover.

The test plays a tone until some frames have rendered, then shuts down. It sleeps on the clock, which should return at once if no output thread is waiting, and checks that `renderedFrames` has not moved. It confirms that new queues fail and that the written file holds exactly the rendered frames. Finally it checks that releasing the tone's queue after shutdown is harmless and that an output can be chosen again.